A calendar trigger whose date components lie far outside the calendar's range, such as the smallest 32-bit year, should appear in the local push debug list as having no time ("无时间"). It must not show a wrong date thousands of years away, which misleads anyone reading the list.

Today `Calendar::date` passes the components straight to ICU. ICU adds the fields up in 32-bit day numbers that wrap silently past its range. A year such as the 32-bit minimum therefore comes back as a real but wrong instant, not as no date. The debug view controller probably builds its row time from that result, so it shows that wrong date. I fix this in `Calendar::date` rather than in the view. It rejects components whose fields, each counted on its own, reach further from 1970 than ICU can handle. It returns nullopt for them, so every caller gets the same answer. The ICU range bounds move to namespace scope so `component` can keep using them.

In this test file I add one row to the trigger-kind table. It uses a calendar trigger with year `std::numeric_limits<std::int32_t>::min()`, month 1, day 1 and rule value 1. The expected text is "无时间 防打扰类型：1 - body", the same form as the other triggers that have no time. This pins the view-level result end to end and needs `<limits>`. The calendar tests cover the individual out-of-range fields separately.